The table-assignment dialog still shows the booking time as a bare "2030", while the rest of the program is moving to "20:30". The time should read as hours and minutes there too.

Saving an assignment accepts the booking, but the operator gets no warning when the table is already held by another booking of the same meal, when the customer is on the black list, or when accepting pushes a zone past its available covers. Each case should ask the operator, with No as the default answer. Any No should store nothing; only Yes to every question should save.

The dialog, frmAssTavolo, builds its heading as "name per N persone\n alle ore <time> di <date>". Today the time is written as the four stored digits, as the existing test expects. Other screens are switching to the colon form: manual booking now fills in "20:00" and the bookings list shows "20:30". So this heading should say "20:30" as well, and I update the expected text in the first test. The stored value probably stays four digits, and only what is displayed changes.

The larger need is what happens on confirm. Pressing cmdConferma writes the table and zone, sets the booking to accepted and closes with Accepted. The only path the existing test covers is the cancel one, which leaves tavolo null and stato "L". An operator can give table 5 to NERI while BIANCHI already holds table 5 for the same dinner. The operator can also accept a black-listed customer, or overfill the smoking room, and nothing asks first. These three checks should run in a fixed order: table clash, black list, covers. They should go through the same prompter the other dialogs use, so that BancoDialoghi can script the answers and record each question. Each question must default to No, so an Enter pressed by reflex does not accept. The first No stops everything, nothing is written, and the dialog ends Rejected.

For the covers message I should reuse the wording and the limit that the booking screens already use. That text names the zone, the meal and the day, then gives the total against the limit, as in "12 coperti su 10". The zone to count is the one chosen in the dialog, not the one stored. NERI's booking sits in zone N, but ticking ckFumatori moves it to F, which is the zone whose limit OPZ_DISPCOPF sets to 10. So the count must be BIANCHI's 8 accepted covers in F plus NERI's 4, giving 12. The table clash should be limited to bookings of the same meal and day, and it must leave out the booking being edited. Otherwise re-saving a booking would warn about its own table.

The data-driven test avvertenze pins this down. Its setup has BIANCHI with 8 covers at 20:00 in zone F, accepted, with tavolo 5. NERI is a black-listed customer with 4 covers in zone N. The limit is 10. The answers run: No at the first question; Yes then No; Yes, Yes, No; and Yes to all. For each row I check that exactly the questions asked so far appear, with their full texts. I check that every one of them defaulted to No, and I check the dialog's result. Finally I read the row back. After a refusal it must still be "<null>", "N", "L", so the zone change is not written early. After Yes to all it must be "5", "F", "A".

Elsewhere, the time formatting probably comes from a shared helper in italiano.h. The black-list wording in these messages should say "lista nera", matching the renamed settings tab.